When the outgoing relay hands mail to the upstream SMTP server, its MAIL FROM and RCPT TO commands put a space between the colon and the angle-bracketed address, as in "MAIL FROM: <user@corp.example>". The standard form has no space there. Strict servers can reject these commands, and then queued mail is never delivered. The relay should send the envelope sender and every recipient in the standard form, with the bracket right after the colon. Everything else about how it sends mail, including the message bytes, should stay exactly as it is.

The relay tests run the relay against a scripted SMTP server. For each session, that server records the commands it received and, for each mail, the sender, the recipients and the data. It appears to store whatever follows the colon in MAIL FROM and RCPT TO without changing it. So the expectations today read " <user@corp.example>" and " <friend@outside.example>", leading space included. The tests are currently locking in the malformed commands. The cause is probably the format string the relay uses to build those two commands, which puts a space after the colon. That format string needs a look wherever the relay writes them.

I could make the scripted server trim whitespace after the colon. The tests would then pass whichever form the relay sends, but that would hide exactly the problem I want to catch. I'd rather keep the scripted server recording the raw argument and correct what the relay emits. Then the tests can only pass if the wire format itself is right. The same construction has to cover every recipient of a multi-recipient mail, not just the first. An empty sender, "<>", should probably still come out without a space too. That case is worth checking if the relay can send one.

In the tests, every expectation on a recorded sender or recipient loses its leading space. That covers the two-recipient mail sent without authentication, the sorted recipient list in the copy-rule test where the archive address appears twice, and the sender of the mail taken by the listener. The other checks stay as they are: HELO rather than EHLO, no AUTH, QUIT sent, byte-for-byte data, and the dropped mail left in the queue. They confirm that the fix touches nothing but the envelope syntax.